Several control source files in the tasten controls each define their own private copy of the same "store a field and report whether it changed" helper. The LED button and LED check files also each define their own grey disabled-caption colour. The copies have already drifted; one takes the value by copy and the others by const reference. I want a single shared definition that these files use, so setter behaviour and the disabled text colour stay consistent and can be changed in one place.

In this file, TBevel3D keeps an anonymous-namespace template Store that compares the field with the new value. If they differ it assigns the value and returns true. The colour, blink and word-wrap setters use that result to decide whether to redraw the caption or invalidate. The sibling LED button and LED check files carry near-identical copies, taking the value by const reference, plus a local kDisabledText set to clGray. Rather than keep three drifting copies, I'll move the helper into a shared header, library/controls/tasten/store.h, under a name less likely to clash than Store. The StoreAndRepaint calls already sit next to it, so StoreChanged reads naturally.

The semantics must stay exactly the same: no assignment and a false return when the values are equal, and assignment with true otherwise. Every setter here depends on that to skip needless redraws. SetWordWrap also relies on it to avoid calling SetFontAutom(false) again when the value has not changed. The shared version should probably take the value by const reference so it suits both string-like and enum types. The LED files need the disabled caption colour from the shared header too; this file has no such constant. A test should check that setting an equal value returns false and leaves the field untouched, and that setting a different value stores it and returns true.